The convert, render and batch commands each declare their own copies of the same conversion options (--table, --set-font, --decrease-font, --codepage, and --form where a command offers it). Each also has its own way of applying the code page, and its own handler that shows every conversion message once. The copies can drift apart in help text, checks and error wording. I want these options and the show-each-message-once behaviour defined once and shared, with no visible change for users. The long convert routine should also become easier to follow, keeping its output, messages and exit statuses exactly as they are.

Today `ConvertArgs` holds `form`, `table`, `setFont`, `decreaseFont` and `codePage` as separate fields, and `AddConvertCommand` registers each one by hand, with a 1–65535 range check on `--codepage`. `ConvertAll` does several jobs in one function. It applies the code page, saying "unsupported code page N" and returning `kExitUsage` if that fails. It builds `ConversionOptions`, passing the font name through `FromUtf8`. It decides whether output goes to a folder, creates that folder, and then loops over the reports with a `BackgroundWriter`, a failure counter, the list of accounts and a `reportWriteFailures` lambda that captures the counter and the accounts. Messages go through a local `ReportMessages` class. It installs itself as the `MessageSink`, drops repeats with a `std::set`, because both passes of the converter report the same objects, and prints "qr2fr: path: text". The render command has a near-identical `RenderMessages` and the batch engine has `ReportMessagesToLog`. All three do the same deduplication and code-page-to-UTF-8 step and differ only in where each line goes.

The cause is plain duplication. I'll move the conversion options into one shared argument type. It will register the options on a subcommand, give back `ConversionOptions`, and apply the code page with a caller-supplied prefix. The boolean passed when registering is probably what lets convert and render offer `--form` while batch does not. I need to confirm that and make sure the help strings and the range check stay as they were. For messages, I'll use one shared sink that takes a callback. It handles installing and restoring itself, deduplication and the conversion to UTF-8, and hands the callback a ready string. A common base class with a virtual "show" would also work. A callback is lighter, though: render can keep its quiet mode by wrapping the sink, and convert can pass a one-line lambda.

For `ConvertAll`, the state the lambda captured is really the state of one run. So I'll make a small class that owns the writer, accounts, failure count, placeholder discovery, options and progress flag. It gets member functions to convert one report, to send output to the folder, the file or stdout, to record write failures, and to finish. Finish waits on the writer, prints the "N of M reports failed" and summary lines when there are several reports, and writes the account JSON. The folder decision and the folder creation become two free helpers, so `ConvertAll` only sequences steps. Marking a report failed now lives in one static `Fail` used by both failure paths.

Several edge cases have to survive. Write failures arrive by ticket and index into `accounts_`, so accounts must still be added exactly once per report, in order. An input ending in `.fr3` must still flush the writer before it is read, because it may be an output of this same run. A caught exception should only change the account when its outcome is still `Converted`, so a failure the converter already recorded is kept. Several reports with no `-o` must still be a usage error. The run holds a reference to the args, which outlive it inside `ConvertAll`.

Render and batch change alongside. They drop their own option fields and sinks, and batch builds its options from the shared choices. Render's "is it already XML" check and the batch engine's copy should probably both move to one shared predicate. Anything else that installs its own message sink still needs a look.

Tests should pin down the following. Every conversion option is still accepted by each command, with the same range check on `--codepage`. An unsupported code page still exits with the usage status and the same message. A message repeated across both converter passes appears once, prefixed with the report's path. Converting several reports into a folder still writes DIR/<name>.fr3 files, counts failures, prints the summary line and writes the summary JSON. A write failure still marks its own report as failed.